The widget-look tests each carry their own helper for turning a widget into a plain image at one device pixel per pixel. The writing-window fixture has `render`, the help-window tests have another `render`, and the sorting-window tests have `rendering`. These are near-identical copies. The writing fixture also defines its own gtest `PrintTo` overloads for Qt values. Any fix to how widgets are grabbed has to be made in several places, and the copies can drift apart. I want a single shared grab helper and shared Qt printers that every look test uses, with the pixel assertions left unchanged.

Today the writing fixture header has an inline `render(QWidget*)`, and a help-window test file has a file-local `render` with the same body. Each calls `grab()`, converts the result to `Format_RGB32`, and scales it back to the widget's size when the device pixel ratio is not 1.0. The sorting-window test has `rendering`, which does the same thing as a one-liner with a ternary. The writing fixture header also declares inline `PrintTo` overloads for QString, QRect, QPoint and QColor, so gtest failures read well. None of this is specific to one window, yet it sits in a fixture or test file for one window.

I'll move the grab into a shared header, `Grab.h`, with a single function, `grabbed`, and move the printers into `QtPrinting.h`. I'm choosing a new name over keeping `render` because `render` could be read as QWidget::render. Keeping one of the existing names would also mean picking between `render` and `rendering`. A neutral name that says what it does is cleaner. Every call site has to switch. In this file that means the form grabs in the narrow-window, panels and edit-box tests, and the Panel5 and Panel2 grabs. Elsewhere it means the screenshot saver in the writing fixture, the widened-window input test, the sorting picture test and the help-window grabs. The writing fixture, sorting and help files then include `Grab.h`. The sorting and help files also drop their local copies.

The one behaviour to keep exact is the DPR branch. On a high-DPI screen, `grab()` returns an image larger than the widget. The pixel coordinates in these tests, such as (366, 454) or the face copies at (16, 23), assume logical pixels. So the shared version must still produce an RGB32 image scaled to `widget->size()` whenever the ratio is not 1.0. The two old forms, if-then-scale and the ternary, behave the same, so merging them changes nothing. The PrintTo overloads must stay visible wherever EXPECT_EQ compares Qt types. Files that got them through the writing fixture will now get them through its new include. Other test files that compare QColor or QPoint may need to include `QtPrinting.h` too, and I still need to check that.

No new test is needed. The existing pixel assertions are the check: they should pass unchanged with `grabbed` in place of each old helper. It is worth confirming they still pass under a scaling factor other than 1, so the scaling path in the shared helper is exercised.